The file selector frame builds a file entry for the list in two places: when the whole list is loaded from the stored text, and when one file is added. Each place fills in the full path, file name, folder, existence flag and icon on its own. The two copies must be kept in step by hand, and a change to one can easily miss the other. Entries should be built one way only, with no change in what the list shows.

Right now SetFileList reads each path from AttachedFilesText::Read and, inside the loop, fills a FileInfo. It sets FullPath. It sets FileName from rtl::FileNameOf. It sets Folder as the leading part of the path, before the file name. It sets Exists from rtl::FileExists on rtl::ToPath, and IconIndex from AttachedFileIcon. AddFile expands the stored string with AttachedFilesText::Expand and then repeats those same five assignments word for word. Nothing ties the two together, which is the whole problem. I'll move the assignments into one private static member, Describe, which takes a full path and returns a filled FileInfo. It is declared in the header next to Places. It uses no member state, so it can be static. Both callers then just push_back its result.

I considered a local lambda or a free function in this file. A class member fits better, since FileInfo is the frame's own type and the helper belongs with it. Behaviour must stay identical. AddFile still returns early on an empty stored string before expanding. SetFileList still clears Files first and calls RefreshList afterwards, and AddFile still does not refresh. Folder is still computed by trimming the file name's length off the end, so a path with no separator still yields an empty folder, as before. A test should check that loading a list and adding the same file one at a time give identical entries, for both an existing and a missing file.